The benchmark's series-send step still calls SendSeries with the old argument list: host, port, a mutable calling title, and the called title as separate values. SendSeries now takes a single peer description instead, so the benchmark no longer builds. It needs to compile and keep timing the series send as it does today.

SendSeriesSeconds keeps a local std::string "BENCH" because the old SendSeries took the calling title by non-const reference. It passes "127.0.0.1", w.port, that string, kScpTitle and the folder one by one. SendSeries now has the form SendSeries(const AssociationParameters&, folder, preferred syntax, convert, progress). The call has to be rebuilt around that struct. A non-const local string is then no longer needed.

The test helpers offer testing::LoopbackPeer, which does the same thing. It probably lives in a testing-only header, though, and pulling that into the benchmark seems wrong. So I fill host, port, callingAETitle and calledAETitle by hand and leave timeouts at their defaults. I still need to check that the benchmark can reach the AssociationParameters definition, for example through the series header's new include. I build the struct before taking start, so the timing still covers only the send. The return check stays the same: it needs series.Ok() and one result per file. The benchmark should then build and report the same numbers.